Card sets whose pairs are two different cards, named by a pair table, are offered as many pairs as they have faces. A player can pick a count the set cannot deal. The options and the deal check should cap pairs at what a game can actually deal from each set.

The options panel checks the chosen pairs against set->ImageCount, and so does TMainForm::CanDeal. That fits a plain set, where each face makes one pair. It does not fit a set that carries a pair table, where the number of playable pairs is the number of pairs in the table. I'll give TCardsObj a MixedPairs count and a PlayablePairs() helper, and switch those call sites to the helper. Comparing against the table size at each call site instead would scatter file reads through the UI.

The catalogue fills MixedPairs in two places. One is Put. The other is the folder scan, which reads a table only when the set's container reports more entries than TCardSetEntries::FirstFace plus ImageCount. That keeps the scan cheap, which is why ReadHeaderRecord passes back the entry count. A table that fails to read gives 0 and falls back to ImageCount, and the loader reports its own error at deal time. The default-sets test should pin PlayablePairs to the table's count where a set has one and to the face count where it doesn't.